The ping test window does everything itself: it holds the socket registration, the two timers, the send/reply state machine, the round-trip timing and the statistics, and it reads its settings straight from its own line edits and scroll bars. Because of this, the sequencing can only be exercised through a live window. The loopback benchmark keeps its own copy of the send and reply path, and that copy can drift from what users actually run. I want the ping test's sequencing to run without the window, so it can be tested and benchmarked on its own, with the window doing only setup and display.

Today formPingTest registers with classComm for ICMP data in OnOpen and deregisters in OnClose and in its destructor. It keeps m_state (PingIdle, PingWaiting, PingAwaitingReply, PingStopping), a pending-start flag, the sequence number and a QElapsedTimer for send times. StartPingTest reads the host from textRemoteAddr and the block count from textNumOfBlocks. SendPingBlock checks the host text again on every block. LearnRemoteAddress, ProcessIcmpReply, the duplicate guard on m_replyFlag and the two timer slots hold the rest of the protocol. All of it is tangled with widgets: it sets the busy cursor during the lookup, writes labelBlocksTxed and calls processEvents from UpdatePingDisplay(true).

I'll move that whole sequencer into a PingTestRunner that owns the classComm reference. It exposes Attach/Detach, StartPingTest/StopPingTest, ApplyActivateInterval, Statistics() and a Config() settings struct: remoteAddr, blocksToSend, dataType, packetsPerBlock and blockDelayMs. One option the old code suggests is handing the runner pointers to the line edits so it keeps reading them the way it does now. I reject that, because the headless benchmark has no widgets at all. Instead the window pushes values in. textChanged on the host and block-count fields writes Config() straight away, and OnDataTypeChosen, OnNumPacketsChanged and OnBlockDelayChanged write their values rather than keeping members. Since the runner reads its settings at start and at each block, changing the host mid-test still takes effect at the next block, as it does now.

What the runner needs from the window comes back through signals and a predicate. IsActiveChild becomes SetActivePredicate, so the put-off start and the paused sending still depend on the window being active. StatisticsChanged drives a parameterless UpdatePingDisplay. BlockSent refreshes the sent-blocks label. SetupEnabled maps to EnablePingSetup and CaptionChanged to SetPingCaption. LookingUp(bool) sets and restores the override cursor; the runner must always emit the pair, or the busy cursor sticks. The letEventsRun flag goes away from the display. Whether the runner still lets Stop work while replies keep it busy needs checking on the runner side.

Ordering matters here. ConnectRunner runs after BuildControls, so the widgets exist when it seeds Config() with their current values. It calls OnDataTypeChosen, which cascades into OnNumPacketsChanged, and then OnBlockDelayChanged, so the runner never starts with default settings. The initializer list now puts m_runner after m_flags and m_prompter, and the header's member order has to match. The destructor can be defaulted as long as the runner lets go of the socket itself when it is destroyed. OnClose becomes a Detach, which must stop the timers, return to idle and free the setup, as the removed code did. OnActivate forwards to ApplyActivateInterval, which should keep the max of the port's response interval and MinActivateIntervalMs. TextHelpers and the classComm include leave this file along with ConvertIpStrToIpVal's use. The form also needs a Runner() accessor for the tests.

The benchmark becomes a thin wrapper. It configures loopback, 100 blocks, one packet of the binary pattern and a 10 ms delay. It samples on StatisticsChanged, starts the test from a zero-delay single shot and quits on SetupEnabled(true). That way it measures exactly the code the window runs.

Tests split the same way. The crafted-reply, duplicate, stop-after-reply and socket-error sequencing tests belong with the runner. The window tests should pin down the wiring. Typing in the host and block fields, choosing a data type and moving the scroll bars must land in Config(). Start must run on loopback and fill the labels. Stop and a socket error must re-enable Start and the host field and disable Stop. Close must end the test and free the socket. An inactive window must defer the start until it is activated. Activation must give the response timer the port's interval.